The scan command's tests only exercise the output formatters on hand-built data. Nothing runs the real `velmora scan` binary against files on disk. Regressions in the command itself would go unnoticed. That covers argument handling, path prefixes, exit status under `--fail-on-found`, empty or missing folders, odd thresholds, and run-to-run determinism across worker counts. I want end-to-end coverage of the command on small fixture trees and on the bundled sample repo, so that the exact text and JSON users see, and the status code CI relies on, are pinned.

Today this test file checks the scan output helpers from "cli/scan.h" directly: groups text, pairs text, groups JSON, each built from structures assembled in the test. That proves the formatting logic. It says nothing about what the command does when a user points it at a directory. Discovery of units, the default threshold of 0.6, how `--cross-file` filters, how folder arguments become path prefixes, and the exit code all go untested at that level.

The gap matters most where output is a contract. CI jobs will use `--fail-on-found` and read the status. Scripts will parse `--json`. So I want tests that spawn the binary through the shared `run_velmora` helper and compare stdout byte for byte on a tiny fixture tree. The helper takes args, stdin, a working directory and extra environment. I'll use `fixture("scan/basic")` with five units. It has an exact copy of `load_rows` under `copy/` and two near-identical render functions inside `same.py`. That gives one cross-file pair and one intra-file pair, which is enough to check both the group text and the pairs text, with their scores and line ranges. Mocking the formatter further wouldn't reach the wiring that is actually at risk.

For JSON I parse with `nlohmann::ordered_json` rather than compare whole strings. That way I can assert the exact key order of the scores object, from structural through combined, and that a group object starts with "score". I also check the raw text still prints `"structural": 1.0,` with the decimal kept, and that the output ends in a newline. Key order and float spelling are what a plain `json` parse would hide, so ordered parsing is the deliberate choice.

The edge cases I care about are these. Under `--cross-file` only the `rows.py` pair survives. With several folder arguments, each path is prefixed with the folder exactly as typed, so `y/` yields `y//b.py`. I'll run that from the `scan/two` fixture as the working directory. `--fail-on-found` must give status 1 when something is found and 0 on `scan/clean`, in all four combinations of `--pairs` and `--json`. It must print nothing extra beyond the run without the flag and leave stderr empty. A plain scan without the flag returns 0.

An empty temp dir and a nonexistent subpath both report zero units and zero groups with status 0, and the JSON pairs form prints `[]`. Thresholds of NaN and 1.5 should give zero pairs with the threshold echoed in the header. A threshold of -1 with `--min-tokens 0` must still succeed and start with the usual header.

Determinism gets its own test. I run the sample repo with `VELMORA_WORKERS=1`, then `=2`, then with no worker setting, under both `--pairs --json` and the reimpl profile, and require identical output of non-trivial size. A final test checks that the sample repo surfaces every planted copy by name. `dedupe_keep_first` should appear only under `--profile reimpl`. This needs `VELMORA_SOURCE_DIR` defined for the test target and the fixture directories to exist. The test build probably needs nlohmann_json linked and "support.h" included. I'll check the CMake setup and the fixture trees so the expected line numbers and scores match.